When replacing a stored file during a re-upload fails, the user gets an error dialog, but nothing is written to the desktop log. Support has no record of which stored file could not be set aside or replaced. The failure should leave a log entry that names the file, as other swallowed failures in the desktop app now do.

In TItemRecordCommands::Reupload, the EFileMoveFailed handler removes the incoming file through store->RemoveFile, shows FPrompter.Error(failed) and returns. The path and the cause go no further than the dialog. The move step can fail while setting the old file aside or while moving the incoming file into place, and the catch cannot tell which. The log line should name `from`, the stored file being replaced, because that is the path a support person would look up.

Most of the other catch sites that swallow failures are getting the same treatment with qor::log::Caught and lcDesktop from shared/unit_DesktopLog.h. I'll use that helper here instead of a bare qCWarning, so logging stays the same as at most other sites. That means including the header.

The log call goes first in the catch, before the cleanup and the prompt, so the entry is written even if the prompt blocks. The user-visible behaviour stays the same. A test should force relocation.Move to throw and check three things: one log entry on lcDesktop containing the `from` path, the incoming file removed, and the same error prompt shown.